Loading a large drawing is slow. Much of the time goes to page faults, because the heap grows one page at a time as objects are created one by one. Freeing tag blocks that are no longer needed also costs more than it should. Large drawings should load noticeably faster, and small files should behave as they do now.

Right now every new heap page faults the first time it is touched, and the loader creates many small objects per record. My plan has two parts. First, malloc's top pad goes up so the heap grows in large steps, 16 MiB for texts of at least 4 MiB. Second, before each record, read_entities asks the kernel with MADV_POPULATE_WRITE to make present any range the break has grown by. Pre-touching inside an allocator hook would be more invasive than this. Afterwards the top pad goes back to the library default. If sbrk fails, I skip populating. If the heap shrinks, I just record the new break. A failed madvise is ignored.

DxfTagList::release is called per record with the same begin, so it walks from the first block every time. I will remember how far earlier calls have released and start from there. Tests should check that repeated releases leave the same blocks, and that large files load to the same database.